The expression that maps a random move onto the F or U turn of the same kind is written out by hand in the benchmark and in several tests. Each copy could drift from the production rule. Benchmarks and tests should use one shared definition, so a change to the move encoding cannot leave them generating the wrong cubes.

Right now makeSample in this benchmark folds each random move with `m % 2 + 6 * (m / 6)` when twoFaceMoves is set. The same expression appears by hand in the test support helper randomTwoFaceCube, in the simplification test and in two evaluation tests. Only one comment, in the test helper, says what it means: the F or U turn of the same kind. If the move coding changes, every copy has to be found and edited, and a missed copy would make two-face samples quietly leave the group. I'm exposing the rule as foldOntoTwoFaces from genetic/generation_loop.hpp, probably where the generator already needs it, and calling it everywhere instead. I prefer that to a second local copy in test support, which would still leave the benchmark duplicated.

The header include has to go into each file that calls it. The mapping must stay exactly the same: the low bit picks the face from the first pair, and the block of six keeps the turn kind. I'm also cleaning up the misaligned continuation lines in the two ArgsProduct calls. A test should pin foldOntoTwoFaces to the old formula for every MoveCode.